The renderer's implementation mixes two separate jobs. One is turning a scene into batched draw calls. The other is owning every GPU resource the draws need: uploaded meshes, shared box and sphere tessellations, image textures and rasterized text textures. That second job also covers how long each resource lives and when it is evicted. The result is one struct that is hard to read and hard to test on its own. I want the resource caching and eviction split out of the renderer into a separately owned unit. Rendering output, eviction timing and the reported cached mesh count must stay exactly as they are today.

Today `Renderer::Impl` holds the mesh map keyed by `MeshDescriptor`, the `boxTemplates` and `sphereTemplates` maps keyed by segment count, and the `textures` map keyed by `Texture::id()`, each entry holding a weak pointer to its source. It also holds the two-level `textTextures` map (text, then density) with its `textTextureCount`. It keeps the frame counter and all the upload code: `uploadMesh`, `uploadImage`, `textFor`, `shapedMesh`. The `evict()` routine deletes textures whose source has expired. It sweeps text textures older than `kEvictAfterFrames` once the count passes `kTextCacheSize`. It drops stale meshes every `kEvictAfterFrames` frames, or sooner when text meshes exceed the cap. The destructor frees everything. None of this needs the batching state apart from one coupling: `evict()` clears `solid` when meshes go, because batch keys hold `GpuMesh` pointers.

The need is purely structural. These resource concerns make up about two hundred lines of the struct and pull in `TextLayout` and `TextRasterizer`, which the draw code never touches. I plan a `GpuCache` type in its own header. It takes over `GpuMesh`, the maps, the two constants, the frame counter and the release logic. Its interface is `mesh`, `shapedMesh`, `textFor`, `textureFor`, `nextFrame`, `meshCount` and `evict`. The renderer then includes only `render/GpuCache.h` and `MeshGeometry.h` and holds a `cache` member.

The one real design choice is the `solid.clear()` coupling. I could have the cache call back into the renderer, or give it a reference to the batch map. Both would tie it back to the renderer. Instead `evict()` returns whether any mesh was released, and the renderer clears `solid` on true. That keeps the cache unaware of batching and keeps the clear exactly where it was, at the end of `render`. The return must mean precisely "the mesh map shrank". Text-texture or image-texture eviction must not report true, or batches get rebuilt needlessly. Shared templates are never evicted, so their pointers stay stable as before.

Edge cases to keep intact:
- `mesh()` stamps `lastUsed` with the cache's frame and sets the `text` flag. Calling `nextFrame()` where `++r.frame` used to be keeps the frame-modulo check aligned.
- `unitQuad` stays on the renderer, since it is just a descriptor passed to `cache.mesh`.
- References returned from `textFor` and `shapedMesh` must stay valid through a frame. The unordered_map node stability the old code relied on carries over as long as I keep the same containers.
- Destruction order: the cache's destructor deletes GL objects, so it must run while the context is current, as `~Impl` did. As a member it is destroyed after `~Impl`'s body deletes the program and instance buffer. That ordering is harmless, but worth noting.

Elsewhere, the new `GpuCache.h` and `.cpp` need adding to the build, and `GpuMesh` must be visible to the renderer through that header, since `BatchKey` points at it. `cachedMeshCount()` forwards to `meshCount()`, which should count only the descriptor map, as before, not the templates. The comment about cache size above `kBlendLookBack` now describes constants that live elsewhere. I should probably move it along with them.

A test should pin down the observable behaviour:
- `cachedMeshCount()` grows as new descriptors are drawn and falls after `kEvictAfterFrames` frames without use.
- Text meshes survive that sweep until there are more than `kTextCacheSize` of them.
- `evict()` returns true only in frames where meshes were actually removed.
- Rendering a scene after an eviction still produces correct batches, with no stale mesh pointer.

This is best run under an offscreen GL context.